Today one global `Stato()` holds everything: the file and database locations (init file, formats file, database paths) sit next to the operator's label settings, such as the available captions, the base label and the copies count. Paths and settings should be reachable separately, so that code and tests touching one clearly do not touch the other.

Right now this test file points the brand form at a folder instead of a database through `Stato().PathDatabase`, to check that an unreadable brand keeps the form closed. It also replaces the formats file through `Stato().FileFormati` before it measures the pattern lists. The accessor is being split so that locations go through `Percorsi()` and operator settings through `Impostazioni()`. Both uses here are locations, so they move to `Percorsi()`. Nothing in this file touches captions, base label or copies, so none of it goes to `Impostazioni()`.

The other test fixtures need the same sorting. `IniFile`, `FileFormati`, `PathDatabase` and `PathAttivita` go to `Percorsi()`. `EtichetteDisp`, `EtichettaBase` and `CopieEtichetta` go to `Impostazioni()`. `CopieEtichetta` also becomes a number rather than text, so tests assign 3 or wrap a string in `NumeroImpostazione`. I still need to look at how production code reads these fields. The tests should keep asserting the same outcomes: `Chiuso` when the database path is a folder, and the pattern lists shown whole from the copied date.set.